The tray icon file the picture generator writes, dorsel.ico, is currently just a 32-pixel emoticon, so the tray icon has nothing to do with the messenger. The tray should show the user's online state the way the messenger's list does. That means the same small green dot as the online entry in IM/images/IconList.bmp, with a transparent background rather than the list's magenta mask colour. The two pictures must stay the same colour and shape. If the online colour or the dot's drawing is ever adjusted in one place, the other should not quietly drift out of step.

Right now main calls Save(Emoticon(7, 32), "dorsel.ico", "ICO") on its own, so the tray icon is an emoticon. The state dots are drawn inline inside MessengerPictures' icons lambda. That lambda paints antialiased ellipses at offsets of 16·i + 2.5, 2.5 with an 11-wide size, onto an RGB32 strip filled with 255,0,255, because the first pixel serves as the mask colour. The online colour 80,190,90 is written as a literal at the call site. None of this can be reused for a single transparent icon.

I'll pull the drawing of one dot into a helper, Dot, that returns a 16×16 ARGB32 image filled transparent, with the same pen (colour darker by 140), brush and 2.5/11 ellipse. The strip lambda then just draws each Dot at 16·i, 0. Antialiasing moves into the helper, so the strip painter no longer needs it. The online colour becomes a named constant used both for the IconList row and for the tray save. I'll move the tray save into MessengerPictures and drop the emoticon call from main.

One edge case is compositing the antialiased dot edges over the magenta fill in the RGB32 strip. The blended edge pixels become mixes of magenta and green, but painting inline straight onto the magenta fill produced the same kind of blend, so the mask behaviour shouldn't change. The top-left pixel stays pure magenta because the dot never reaches it. The ICO is saved from an ARGB image, so the transparency should survive as long as the writer keeps alpha, which is probably fine but worth checking in the output.

A test or manual check should confirm that dorsel.ico is 16×16 with transparent corners and a centre pixel of the online colour, that the first cell of IconList.bmp matches that dot's centre, and that the SysIcon strip is unchanged.